Saving the shape from the window (F5) while shape extraction runs on a background worker can write a stale mesh. The saved file should always match the current densities, whether or not the worker has finished its job, so saved shapes reflect what the optimizer actually holds.

Right now `RunControl::writeShape` is const and writes `optimizer_.shapeMesh()` after `removeDegenerateTriangles`. It never refreshes the shape itself. The step path works only because `step()` calls `optimizer_.updateShape()` just before it calls `writeShape`. Any other caller, such as the window's save, gets whatever mesh was last extracted. When a step's job has gone to the worker, that mesh belongs to older densities. I could have the window call `updateShape` first, but then every caller has to remember to do it. Putting `updateShape()` inside `writeShape` means the method has to lose its const. Then the explicit call in `step()` becomes redundant and can go. The header comment should also say that the shape is extracted first when the densities have changed.

The test should step until a job is handed to the worker and check that `shapeCurrent()` is false. Then it calls `writeShape` and expects `shapeCurrent()` to be true. After `waitForShape`, the worker's published shape should equal the mesh the save just produced. I also need to renumber the later steps in that test.